The centimetre ruler is not a real centimetre ruler. It seems to keep the inch tick grid and only relabels it, so a user sees values such as "2.5" where a whole centimetre should be. With centimetres chosen, the ruler should number whole centimetres measured from the card's corner, including negative ones before it. It should show millimetre marks between them and a distinct mark at each half centimetre. Ticks should thin out when zoomed out so they never crowd. Separately, when the design area is centred with space before it, the ruler should tick that space too, not leave it blank.

Today RulerTicks takes a scale, a scroll offset, a length and a DisplayUnit. The existing test expects the centimetre ruler at scale 1, with no scroll and a length of 400, to carry the label "2.5" at pixel 150. That is one inch past the card corner at pixel 50, shown as 2.54 cm rounded to one decimal. So the centimetre case probably reuses the inch subdivisions and only converts the label text. Labels fall on inch positions with decimal centimetre values, and nothing lines up with actual centimetres.

I want centimetres to get their own grid. Zero sits at the corner, at pixel 50 at scale 1. One centimetre is 39.37 pixels at that scale, giving labelled ticks at 89 and 129 when rounded to the nearest pixel. Millimetre ticks go between them, for example at 54. The half-centimetre tick at 70 gets a distinct mark, which RulerTick has no way to express now. So the struct needs an extra member that defaults to off, and existing brace-initialised RulerTick values keep comparing equal. Labels must be whole numbers, "-1" included, and the first tick should sit at pixel 3, the first millimetre inside the ruler. Working from the inch ticks would keep the drift, so I compute the positions in centimetres directly.

Zoom is the edge case. At scale 0.25 with scroll 300, millimetres become too dense. I need to step to coarser subdivisions until neighbouring ticks are at least 3 pixels apart, while labels stay whole numbers. The test pins "10" at pixel 36: the ruler's start is 2.5 inches, or 6.35 cm, from the corner, so 10 cm is 3.65 cm further on.

The other case is a negative scroll, which happens when the design area is centred and begins 40 pixels into the ruler. The ticks should start from pixel 0 and fill that gap, with an inch tick labelled "-0.5" at 40. Whatever loop produces ticks now needs a look to make sure it covers that room and doesn't start at the design origin. The status bar and the settings for the unit are handled elsewhere. Here the tests pin down the positions, labels, minimum spacing and the front tick.